The main window only sets its title and shows nothing else, so the program cannot be used yet. It should become the real working window. That means a 700 by 400 drawing surface under a Datoteka/Nastavitve/Pomoč menu, and a tool panel with Začni and Ustavi buttons and an animation-speed bar running from 1 to 100 with a default of 5. The two default bodies should be drawn around the centre, and the scene should re-centre whenever the window is resized. Pomoč should open the help file that sits next to the executable, and Izhod and the close box should quit cleanly. The window should be covered by tests.

Right now the only check builds a `MainWindow` from an `AppState` and compares the window title with "Nebulor". That is all it can check, because the window has no surface, panel, menu or timer. The window needs to be filled in, and the tests should pin its behaviour from the outside so it does not drift. I am turning the single test into a fixture. The fixture shows the window and waits until it is exposed, so geometry, focus and painting are real rather than pre-show defaults.

First I want the starting state fixed. The window sits at the origin, and the surface `Slika` is 700×400 and begins right below the menu bar. The simulation is idle with two bodies, the centre is at (350, 200), both buffers are 0 and there is no scene file name. For the panel controls I check exact geometry, text, tooltip and enabled state. Stop starts disabled, the speed label reads "Hitrost prikaza: 5", and the panel `Panel2` is a child of the surface. `Timer1` runs every 20 ms. I am using a table of expected values here rather than many separate assertions, because it keeps the layout numbers together.

For drawing, checking `state.Display` alone would not prove that the user sees anything. So one test grabs the surface widget and reads the screen pixels. It expects blue at the centre, a black outline at x=343, white just outside it, and a second small blue body near x=500. The resize test then walks through 901×601, 300×200 and back to 700×400. At each size it expects the centre to be the integer half of the size and the display to match. The panel keeps its 624×33 geometry even when the window is narrower than the panel. After that the test counts the non-white pixels, which must equal exactly one radius-7 disc plus one small disc. That catches leftovers from earlier frames that were never cleared. Maximise followed by restore gets the same check against the surface's halved size.

There are several edge cases. A surface collapsed to zero height must leave an empty display and must survive a grab without crashing. Growing it back must redraw. With the window idle, Tab from the speed bar must reach Start and then skip the disabled Stop. Once Stop is enabled, it must take focus. Calling `StopRun` twice has to be harmless. It resets Stop to "Ustavi" with its tooltip, disables Stop and re-enables Start. The menu gets its own check: the exact order of the actions, a separator before Izhod, no submenus under Nastavitve or Pomoč, and no shortcuts at all.

For help, I resolve the file from `applicationDirPath` rather than the current directory. Otherwise launching the program from somewhere else breaks it. The test changes into a temporary directory to prove this. If no help file exists, it writes a throwaway one and removes it afterwards. The help window must be a non-modal top-level window so that the main window stays usable. A missing file is reported inside the help window, together with the path. For exit, both Izhod and the close box must end `QApplication::exec` with code 0. A 2 s watchdog exits with code 1 so that a hang fails the test instead of stalling it.

The header probably has to expose these members (`Slika`, `Panel2`, `Panel3`, `HitrostPanel`, `HitrostAnimacije`, `StartGumb`, `StopGumb`, `Timer1`, `Pomo1`, `Izhod1`, `Help`, `HelpFileName`, `StopRun`) to the tests. It also needs the BevelPanel, HelpWindow and SurfaceView pieces. The test target needs Qt Test linked and a display, offscreen if necessary. I still need to check whether the build is already set up for that.